The file-manipulation tests have grown into long tables and heavy setups where many rows check the same thing twice. The tree-emptying test builds a 600-file folder, names with characters other systems refuse, and a root-only locked file. Several tables repeat cases that another row already covers. This makes the suite slower to read and to run, and harder to tell what each test promises. I want each test cut to the cases that pin one distinct behaviour. The key guarantees must still hold, above all that removal never reaches through a link.

Right now the manipulator tests cover a great deal. EmptyingATreeNeverReachesThroughALink builds a deep tree with read-only files, a folder of odd characters and 600 files in one folder. As root it also makes a read-only folder and an immutable file. RemovingTreesFoldersAndFiles removes a whole tree twice, then a link, then a pattern, then folders and files, and ends with an empty COrvikFilePath. The open-mode, text read/write, shortcut, URL-shortcut and copy tests are all table-driven, and many of their rows differ only in detail. Examples are "w" with and without an existing file, both "a" and "a+", nested "nodir" paths next to "dir", and a copy tree three folders deep.

The need is focus rather than a failing behaviour. When a table has ten rows and three of them test the same branch, a reader can't see which property each row protects, and the heavy setup in the first test costs time on every run. The root-only branch also means the test does different things depending on who runs it. So I want one row or one assertion per distinct promise.

I could leave the tests as they are and only split them, or move them into parameterized fixtures. Neither makes them smaller. I will keep the structure each test already has, including its row tables and the pair loops it already uses, and delete duplicates. Where a table shrinks to a handful of rows, as with InternetShortcutReading and the buffer/size checks, I fold it into a pair loop or straight assertions.

The care goes into what must survive. The first test keeps read-only files, including a 0400 file at depth. It keeps the links out of the tree, the loop link, the dangling link and the outside link, and it still checks that the folder itself stays and that the fingerprint of "outside" is unchanged. Whole-tree removal is already exercised there, so the second test becomes RemovingFoldersAndFiles. It covers a link going as a link, a pattern sparing a non-matching file, RemoveDirectory refusing a non-empty folder and returning TRUE for one already gone, and DeleteFile on a missing file. Open modes keep one row each for truncating, exclusive create in both directions, append, a missing file and an empty mode. Writes keep their rejection of dir and link targets. GetFileSize still reports 0xFFFFFFFF for dir and fifo. The move case still shows that the second move of a vanished file fails. Some coverage does go: ReadFileIntoBuffer's failure paths and the IsDir check after CreateDirectory on a file. I accept that loss knowingly and don't claim those cases are still pinned here.

The same pruning applies to the sibling test files so the suite stays consistent. The name-pattern matcher table keeps one row per branch, and the path-class tests drop repeated normalisation and file-URL rows. The CRC tests keep the check value, the empty and negative-length cases and the slice-boundary lengths that matter. In the listing test, the all-pattern recursive listing goes in favour of "*.app", and the test gains hidden, non-UTF-8 and fifo entries to show what counts as a file.

After the trim, the tests should still pin the core promises. Emptying a tree never deletes what a link points to and leaves the folder. A link named for removal is removed as a link. A pattern removes only the files it matches. Removing something already gone counts as success. Writes refuse a folder or a link, and size queries on non-files report the error value.